The recorded reason a TCP connection was dropped is guarded by a mutex that every `Failure()` read and every `Fail()` call must take. It should be readable and recordable without a lock. The first non-empty reason must still win and never change afterwards.

Right now `Fail()` takes `FFailureLock`. It copies `Reason` into `FFailure` only if that string is still empty, then calls `Abort()`. `Failure()` takes the same lock to copy the string out. The value is effectively write-once: only the first non-empty reason sticks. So a mutex is more than this needs. I can hold the reason as an atomic pointer to a heap string. `Fail()` builds the string and installs it with `compare_exchange_strong` against null. It releases ownership only if it wins, so a losing caller's copy is freed automatically. Because the pointee is never modified once published, `Failure()` can load it and copy without locking, returning an empty string when nothing is set.

There are a few edge cases to preserve:
- An empty `Reason` must not claim the slot, just as it never filled it before.
- `Abort()` must still run on every call.
- The destructor now has to delete the stored string, and the header swaps the mutex and string for the atomic pointer.

A test should:
- race several `Fail()` calls and check that exactly one reason survives;
- check that an empty reason leaves room for a later one;
- check that `Failure()` is empty before any failure.